The command-line tool's tests leave several behaviours unchecked. Nothing confirms that input can be a single shape object, a bare JSON array read through `--from json` from a file with an unrecognised extension, or WKT on standard input. Nothing confirms that EMPTY geometries are read and then reported per shape with the library's own error. Out-of-range edgelet values are not shown to be malformed input with a precise location. `inside` is not shown to respect holes, or to drop them with `--ignore-holes`. These behaviours should be pinned down at the tool level, where users meet them.

The tool test fixture runs the binary with arguments and optional standard input, then checks the exit code, stdout and stderr. It already covers bad query points as usage errors, with a file:line:column location, and the progress bar on non-terminals. Format detection, the range checks on edgelet fields and hole handling in `inside` have no tests of their own. At the same time the library region and error tests are being merged and trimmed. Checks like the default region's label, the factory registration test and the unknown-mode case are folded together or dropped. So what users see through the tool should have its own tests.

For input forms I want three routes in one test. First, a single shape object (`kRectangle`) on `-` with `--json`; its name should come back as "rect". Second, the same object wrapped in a bare array in a `.txt` file, read with `--from json`. This proves the flag beats the extension. Third, WKT on standard input with `POLYGON EMPTY`, a `LINESTRING (0 0, 3 4)` and `MULTIPOLYGON EMPTY`. The edge case I care about is that EMPTY parses and the library then rejects it. The run should exit 1, not 2, and the JSON should still hold all three entries. The first error should mention EmptyContour, the last EmptyRegionSet, and the middle entry should have length exactly 5. That separates per-shape failures from malformed input.

Edgelets carry integer fields that the parser must range-check. A magnitude of 70000 is probably beyond a 16-bit field, and an angleCode of 256 probably beyond a byte. Both should exit 2 as malformed input. For the magnitude I pin the full location "<stdin>:1:40: magnitude". Column 40 is where 70000 starts in that one-line document, so the test checks that the column points at the offending value and not at the array or object. For angleCode I only check that the field name appears, so the test does not hard-code a second column.

For `inside` I write a polygon with a square hole and a two-part multipolygon to a `.wkt` file. I query (5,5) in the hole, (2,2) in the solid ring, and (32,2) in the second part. The expected output is the exact tab-separated lines, grouped by shape and then by point. With `--ignore-holes`, (5,5) flips to inside for shape 1 and stays outside for shape 2. The multipolygon rings are left unclosed, so the reader probably closes them itself, and this test pins that implicitly.

Exact string comparison is deliberate for `inside`, because its output is what scripts consume. For `measure`, parsing the JSON avoids tying the test to formatting. I use EXPECT_DOUBLE_EQ for the length because 3-4-5 is exact.